Several source files, including the form implementation, the application and controls code, and their tests, don't follow the project's agreed formatting style. Short function bodies, case labels and loop bodies sit on the same line as their header. Nested conditionals and long test-data rows are laid out in ways the formatter no longer produces. As a result, running the formatter rewrites these files and buries real changes in unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

Right now the form code is written compactly. Accessors such as Window, ClientWidth, ClientHeight, setIcon, ApplyCaption, ApplyFont, Active and DoCreate each sit on one line with their body. The switch in frameOf puts each return on its case label. The deletion loop in the destructor and the setTabOrder loop in applyTabOrder keep their body on the header line. The same habits appear in the application code (Terminate, enterLoop, leaveLoop, the default case in eventFilter), in the label, edit and memo code, and in the test files. The formatter's current rules want every one of these bodies on its own line, so a format pass over the tree changes them.

The need comes from a mismatch between the style the files were written in and the style the formatter now enforces. It no longer allows short functions, short case labels or short loops on a single line. Single-line if statements are evidently still allowed, because lines like the unregisterForm guard in the destructor and the flag checks in setBorderIcons stay as they are. Nested conditional expressions are now aligned with each "?" under the previous "?". That is why the Qt::Dialog / Qt::Tool / Qt::Window choice in setBorderIcons gets spread over three lines, and why TLabel::setAlignment gains extra padding after taCenter. A few long lines in the tests, such as activeName and the QCOMPARE on answerer.seen(), now wrap, so the line limit probably sits below their current length. Consecutive string literals in the QTest::newRow chains are split onto separate lines.

I'll apply the formatter to the affected files rather than adjust them by hand. A hand edit would drift from what the tool produces, and the next format run would churn the same lines again. The goal is a tree the formatter leaves untouched. For the same reason I won't fight a particular layout, even where it is arguably less readable, like the split newRow rows. Excluding regions with format-off markers would just reintroduce the inconsistency.

The main thing to watch is that nothing semantic moves. In frameOf, bsSingle must still fall through to bsDialog and return 6 by 25. bsSizeable must still break out to the trailing return of 8 by 27. In setBorderIcons, the reflowed ternary must keep its grouping, with the whole conditional parenthesised before the OR with Qt::WindowTitleHint and Qt::CustomizeWindowHint. The two loops must keep deleting every component and setting tab order on consecutive pairs exactly as before. Comments, like the note about freeing controls before their window, stay where they are.

Beyond the form file, the same pass covers the application file, the controls file and the two test files. In the tests only layout changes: the click lambda gets a multi-line body, and the data rows keep the same names and values. Other sources in the project probably need the same treatment, so I'll run the formatter across the whole tree to catch them.

No new test is warranted, since behaviour doesn't change. The existing suite should still pass as is, including the fonts-and-faces and picture-loading data-driven cases whose rows get reflowed. What matters is that a formatter dry run over these files reports no differences afterwards. A CI format check, if the project has one, is what would pin that down.